Every message box now syncs every open recovery journal through a global, mutex-guarded registry. This couples the generic message dialog to the recovery code and flushes journals unrelated to the action. Each workbook should know its own journal and commit it before its success message is shown.

Today RecoveryJournal keeps a static registry of every open journal, guarded by a QMutex. syncAll() walks that registry, and forWorkbook() does a linear search to find the journal for a workbook. MessageBox::show calls syncAll() before each message and also carries a test recorder. So the generic dialog depends on recovery code and on a process-wide list. I want the link to run through the workbook instead. attach() sets book.setJournal(journal.get()). Both workbookClosing and the destructor clear that pointer, but only if it still points to this journal. Callers use book->commitJournal(). Ownership stays with whoever attached the journal.

The form handlers then commit explicitly before each success message, and they show any failure first. That includes Command1_Click, where the save emptied the journal and restarting it could fail. The header comments and the removed declarations have to match the new design. Tests should pin down three things. book->journal() equals the attached journal while it exists and is null after it is destroyed. commitJournal() succeeds when there is no journal. Changes made after detach are not recorded.